When a system's COM port will not open during a reading, neither the log nor the message boxes say why. With "all systems" on and no system reached, the user is even told to go to Setup and set up the system first, though the setup is fine. The reasons the link already knows (a device that does not exist, a user missing from a group) should appear in the log line and the boxes. Separately, a reading log that cannot be written fails silently. The reading should still complete, but the failure must be reported at the end.

Today, when OpenCommLink fails, ReadSystem and ResetSystem log and box a fixed sentence, "System X could not open COMn!", followed by "Skipped!" or "Tallies not reset!". The link can say why it refused the port, and the host now answers LinkOpenCause() after an open. I want that text appended: two spaces apart in the log line, a blank line apart in the box. A small WithCause(text, separator) helper keeps the four places consistent and leaves the text untouched when the cause is empty. For that reason openCause_ is assigned from LinkOpenCause() by each failed open, so an empty cause replaces an earlier one.

The misleading box comes from the end of the run. When nothing is read, the status readingNothingRead selects "You need to go to Setup…". With allSystems set, an unopenable port does not change the status, because ReadSystem only sets readingSystemUnreachable when !all. So a perfectly good setup whose only port failed lands in the setup message. I collect each failed open in ReadSystem into openFailures_, as the sentence plus its cause. The setup message is shown only when that list is empty. Otherwise the "Could not communicate" box is shown, with the failures joined beneath it. ResetSystem records the cause but does not add to the list, because reset failures come after something was read and do not feed that box.

The second problem is the log itself. log_.open has its return value ignored, and WriteLogLine discards the results of write and flush. A full disk or a log that cannot be opened therefore leaves a reading with no record, and nobody is told. Aborting the reading would be wrong: the .cvd file holds the tallies, and losing them over the log is worse. So WriteLogLine now returns -2 on a short write or a failed flush. Log() and a failed open both go through LogFailed(), which records state_.logFailed and the first errorString() only. Later lines still attempt to write and fail quietly, and the original cause is not overwritten by a less useful later one.

To report the failure once, at the very end and whatever path the run takes, I split Run() into a thin wrapper around TakeIt(). The early returns inside the old body then need no change, and TellLogFailure() runs after any of them. When silent, it prints to stderr, since a scheduled run has no one to see a box. Interactively, it shows an error box with the log path. The state's logFailed field has to exist in the reading state struct, and the scheduler side probably uses it to mark the run as not succeeded and exit with status one. That needs a look where lastReadingSucceeded is set. The report step's AppendLogLine should likewise return whether it wrote, and fall back to stderr when silent.

Edge cases: a cause the link leaves empty must give exactly the old texts. The final box must still be suppressed for a silent run whose status is not readingNothingRead, which is unchanged. Only the first log error is kept.

Tests should pin down, with a fake host that returns a cause per bad port, the exact log line "System A could not open COM3! Skipped!  <cause>" and the exact boxes for both allSystems settings. In particular, "all systems" must yield the "No reading stored!" box listing the port rather than the setup advice. state.logFailed must stay false on a clean run. A case with the log pointed at a full device should check that the reading file is complete while the failure is flagged.